When a save finds that an earlier save was cut short and keeps that save's leftover as a backup, the user is told so twice, and the two messages are worded differently: the log warning quotes the paths, while the text passed back to the caller does not. The same event should read the same everywhere it is reported.

In `cleanUp`, for each displaced leftover that is our own regular file, I call `MoveToBackupOf`, log a warning built inline ("A save of \"…\" was cut short; the version it left is kept as \"…\"."), and push a `KeptFile` of target and backup. Separately, `KeptText` rebuilds a sentence from each `KeptFile` by hand, without the quotes. The two are built separately, so they have already drifted. I want one place that owns the wording. `KeptFile` is the public struct both sides already hold, so I'm giving it a `Text()` member declared in the header next to its fields. `cleanUp` then builds the `KeptFile` first and logs `file.Text()`, and `KeptText` joins `file.Text()` with spaces.

`MoveToBackupOf` still runs inside the `try`. If it throws `filesystem_error`, nothing is logged as kept and nothing is pushed. The catch branch keeps its own message, since that is a different event. While I'm in the writer, I'll also replace the optional lock wait with a plain member that defaults to `DefaultWait`. A test should check that a cut-short leftover produces identical quoted text in the log and in `KeptText`, and that two kept files are joined by a single space.